The check box and radio button painters each carry their own copy of the same four-state frame logic. Normal, hover, selected and disabled use identical fill and border colours in both, and the only differences are the corner radius and the mark drawn when selected. With two copies, any tweak to a state colour has to be made twice, and it is easy for the two controls to drift apart visually. I want a single place that decides how choice controls are framed per state, so they always look consistent. Nothing on screen should change.

Today checkBox and radioButton each switch over State and call framedPanel with the same colour pairs. Normal is kWindow with kHairlineHover, hover is kWindow with kAccent, selected is kAccent with a transparent border, and disabled is kPanel with kHairline. The check box passes kBoxRadius (4) and the radio button passes half the rect width. Inside the Selected case, the check box also draws the Tick glyph inset by one pixel in white, and the radio button draws a white dot of radius 0.19 times the width at the centre.

The duplication is the whole problem. The frame colours belong to "choice controls" as a family, but nothing in the code says so. A future palette change to, say, the hover border would have to find both switches.

I'll pull the frame switch into a helper in the anonymous namespace beside whole and centredSquare. It takes the painter, rect, state and radius, because the radius is the only thing that differs between the two frames. Each public function then calls the helper with its own radius. It returns early unless the state is Selected, and otherwise draws its mark. I could instead pass the mark in as a callback or an enum so the helper draws everything. That would fold the glyph and dot drawing, which have nothing in common, into one function for no gain. Keeping the mark in the caller is simpler and reads better. The comment explaining why boxes use the smaller radius stays with checkBox, where the constant lives.

Ordering has to stay the same. The mark must still be drawn after the frame so it sits on top of the accent fill, and it is. The radio dot code changes pen and brush on the painter exactly as before, so its effect on later painting is the same. framedPanel presumably sets its own pen and brush, but I'm not relying on anything new there. The helper's switch covers all four enumerators, so compilers that warn on unhandled cases stay quiet. If State ever gains a value, the warning will point at one place rather than two.

Nothing outside this file should need to change. The public signatures of checkBox and radioButton are untouched, and the helper is internal. It is declared before both callers and after framedPanel is presumably available. framedPanel is already used by these functions, so its declaration is visible.

A test should pin down that the rendering is pixel-identical. Paint each control in each of the four states into a QImage at a fixed size, and compare against images produced before the refactor. Cover both an even and an odd size, since the tick rect truncates the width to int and subtracts 2. It would also be worth asserting that only the Selected state draws a mark, for example that the centre pixel is white only when selected.